Code running inside an HTML UI page can reach the installer's reboot entry point and so end the whole run from the page, cutting the script short and possibly leaving its output folder behind. A page's code should not be able to end the run. The reboot request from a page should be refused and logged, the call should return to the page, and the script should finish normally and clean up as usual.

I'm treating the page bridge as the problem. A UISequence page can probably call into the same Lua-facing functions the script uses, and CBootstrapCmd::LuaStartReboot is one of them. Reached from a page, a reboot is an ending the script never asked for. What runs after UISequence, such as UnpackFiles and writing results, would never run, and the end's clean-up of the output folder might be skipped too. I'd rather refuse just this call when it comes from page code than cut the bridge off, because pages still need the other calls to drive the sequence. The refusal should return normally so the page's code goes on, and it should log a line containing "CBootstrapCmd::LuaStartReboot: refused" so the attempt can be traced.

The test needs a "Reboot" page in the page fixture. That page probably calls the reboot function and, once it returns, stores "returned" into the rebootResult setting. The script then unpacks data.bin and writes the setting plus FileExists to the output file. I'll pin down that the run exits 0, that the output file reads "returned|true", that the refusal appears in the log, and that the tmp folder is empty afterwards. The test skips when xvfb-run or xdotool is missing.